Some inputs pass validation but then make plotting fail after the figure has already been cleared. One case is an ndarray subclass whose len() raises. Another is a masked array with masked entries given as pcolormesh coordinates. These should be refused up front with clear TypeError/ValueError messages so a failed call leaves the picture intact.

Today arrayOf and the checks built on it turn values into arrays with numpy.asarray. numpy converts an ndarray subclass without calling its own __len__, so a subclass whose len() raises passes every check. The drawing code then takes t and y as they were given and does ask for their length, so it fails after the figure is cleared. Masked arrays have the same kind of gap. asarray hands on the values hidden under the mask, the finiteness checks accept them, and pcolormesh then rejects masked coordinates. I am declaring two helpers next to arrayOf. requireMeasurable calls len() only when the type defines a length, so scalars still pass, and it turns a failure into TypeError "must be an array of numbers". refuseMaskedValues raises ValueError only when a masked array actually has something masked, so a mask with nothing masked is still accepted.

I would rather not change asarray's behaviour globally. The checks go where they are needed: realNumbers, the trace's t and y, and checkMeshData's tt and ff. That lets valuesLength reduce to realNumbers plus a dimension check. Tests should cover the following. A subclass with a raising __len__ gives a TypeError and leaves the figure untouched. Masked tt or ff gives a ValueError. A mask with nothing masked is accepted.